Tests need a way to press a button, or run a search, whose handler may show a message box, and then check what that box said. The box should be answered with OK rather than blocking. Tests for deleting odd fields, refusing NUL characters and searching odd captions depend on this.

The shared test helpers already have a MessageBoxSeen record, but nothing fills it while a press or a search runs. A modal QMessageBox opens its own event loop, so the test cannot inspect the box after press() returns. By then the box has closed. The answer has to come from inside that loop. I'll run a short QTimer at 10 ms that looks at QApplication::activeModalWidget(). If it finds a visible QMessageBox, it records the title, text and icon and clicks the Ok button, or closes the box if there is no Ok button. The timer is local, so it stops when `during` returns. A box shown later is missed, and the comment has to say so.

The core takes any callable, not just a button. That lets a search routine like searchFor be wrapped. A thin pressAndAnswer covers the common PushCheck case. Only the last box is recorded. Tests should check that seen is false when no box appears, and check the exact title and text when one does.